When a recording path is given, the recording file is created before anything else is checked. If the controller mapping file is bad, or a script session fails its own checks, the program exits with a usage error but leaves behind a fresh, useless recording file. The recording should only begin once the inputs have been validated, so a usage error leaves no file.

Right now `main` constructs `SetRecording` and calls `recording.start()` straight away. Only afterwards does it branch into `RunScriptSession` or `TakeRunChoices` and `RunWindow`, and `RunWindow` is where the controller map is loaded and `ExitUsage` returned on failure. So every later validation failure happens after the recording file already exists. For the window path, I move the `ControllerMap` load out of `RunWindow` into `main`, ahead of `recording.start()`, and pass the map in by const reference. I keep it after `TakeRunChoices` so a bad choice also exits before the file is made. `RunWindow` still reads `mapPath` for other purposes, so that local stays.

The script path is different. Its checks happen inside `RunScriptSession`, so I can't simply reorder calls in `main`. Instead I give the script options a `beforeFirstAction` callback that starts the recording. It returns the code from `recording.start()`, and the session has to call it once its own validation has passed and bail out if it is nonzero. That field and its use in the script session still need adding. Moving the script's checks into `main` would duplicate logic, which is why I prefer the callback.

Tests should pin down that a bad map path, a bad choice, or an invalid script each exit with `ExitUsage` and create no recording file. A valid run should still produce the file.